Light rig files should be read whatever the length of their light directions, as long as that length is finite and not zero. Some writers leave directions unnormalised, and a direction whose length is far above 1 or far below it can fail to read or come back pointing somewhere wrong. The smallest value a double can hold counts too. Any such direction should import pointing exactly where its unit-length equivalent points, so that rigs from other tools land their lights in the right places.

The reader probably turns each direction into a unit vector by dividing by the square root of the sum of its squared components. That breaks at both extremes. With components near 1e200 the squares overflow to infinity. With components near 1e-170 the squares are below the smallest double and become 0. Either way the length comes out infinite or zero, so a perfectly good direction is rejected as degenerate or turned into zeros or NaNs. A lone subnormal component such as -4.9e-324 is the most extreme case.

In the reader, I want the length computed without forming raw squares. The plan is to divide the components by the largest absolute component first, then normalise the rescaled vector. This keeps every finite, non-zero vector in range. A zero vector should probably still be refused, and a non-finite one still needs a look to make sure it is refused too.

The test should cover both failure modes and a plain case. I take the rig fixture's JSON and scale lights 0 to 4 by 1e200, 1e-170, 1e300, 1e-300 and 0.25, and set light 5 to {0, -4.9e-324, 0}. I then require the read to succeed. To get a reference, I write a second file with the scales divided back out and light 5 set to {0, -1, 0}, and read it the same way. Each pair of lights should then agree within 1e-6 degrees. Comparing angles rather than components keeps any rounding from the scaling round trip from mattering. The test assumes the Rig() fixture has at least six lights. The loop now indexes a std::vector, so the file needs that header included.